Two functions, IsReadablePictureName and WritableFormatForName, each carry their own copy of the logic that finds a file name's extension and lower-cases it. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want one shared definition of "the extension" used by both, with no change to which names are accepted or which format is chosen.

Both functions find the last '.' in the name. If there is none, or a '/' comes after that dot (so the dot belongs to a directory part), the name counts as having no extension, and the readable check returns false while the writable lookup returns 0. Otherwise each takes the text from the dot to the end, including the dot, and lower-cases it with Lower. The next edit to this rule, whether backslashes, trailing dots or anything else, would have to be made twice. I'll move it into a small helper in the anonymous namespace next to Lower and IsDigit, returning the lower-cased extension with its dot, or an empty string when there is none. Returning an empty string instead of an optional keeps both callers simple: a real extension always contains at least the dot, so empty can never be mistaken for a valid result.

The callers then test for empty and go on with their existing logic, ReadableExtensions lookup and the Codecs loop, unchanged. Edge cases to keep the same: a name ending in a bare "." gives the extension ".", which is not empty, so it still goes on to the list lookup as before. "dir.d/file" has no extension, and mixed case like ".PNG" matches. A test should check all of these against both functions so they are shown to agree.